In the OLAP window, suppose a user has rearranged the fields of a layout and then clicks another query in the queries list. The window asks whether to save the changed layout. If the answer keeps the user on the current query, the window and the list can disagree afterwards. The list may still show or highlight the clicked query while the window stays on the old one. The list should always point at the query the window is actually on, with only that row chosen, so the user is not misled about what is shown. This applies both when the user stays and when the user moves on.

When the current query changes and a rearranged layout is pending, `queryChanged` calls `settleChangedLayout`. For any choice other than `LayoutChoice::Leave`, it calls `returnToShownQuery` straight away, and for `SaveAsNew` it also appends a layout row and focuses `layoutsGrid`. All of this runs inside the change notification, which probably fires while the queries view is still handling the mouse click and moving its own current index and selection. Putting the dataset back to the shown query in the middle of that move is the likely cause of the trouble. Once the notification returns, the view goes on with its own move and can leave its current index or selection on the clicked row, even though `fdsAnalitic` is back on the previous one.

My fix is to postpone the return. I will wrap `returnToShownQuery`, and the `SaveAsNew` append and focus, in a zero-delay `QTimer::singleShot` bound to `this`, and capture `choice`. That lets the view finish its move before the window steps back, so the view then follows the dataset's move the normal way. Calling `returnToShownQuery` synchronously and then fixing up the selection afterwards would mean fighting the view's internal state. Blocking signals on the view would hide the real ordering problem. With the `this` context on the timer, nothing runs if the window is destroyed first.

The deferral has a cost: the window is back on the old query only after the event loop turns once. Tests that read `fdsAnalitic` right after answering must now wait for it. The test where a query has no layouts and the user saves as new checks for "Без схем" and then expects `fdsShema` in Insert state. It needs a wait, so the append has happened before the state check.

The existing test that switches queries picks the query through `selectQuery`, which probably does not go through the view's click handling, so it cannot reproduce the problem. I will add a helper that finds the row with `fdsAnalitic->locate("NAME", …)` and sends a real left click to the centre of that cell in the queries view's viewport. That needs the window shown, so the test calls `show()`. For every answer, the test should check that the question asked is unchanged, and wait up to a second for the expected query name. It should also check that the view's current row equals `fdsAnalitic->currentRow()` and that every selected index lies on that same row.